The `run` command of parvel-cli only accepts .txt, .csv or .rtf list files. Users who keep their numbers in an .xlsx workbook have to convert it first, even though the application itself can import columns from a sheet. The command should accept an .xlsx list and pick the sheet, the number columns and whether the first row holds titles, with every number getting the --message text. Users also need a `--dry-run` option. It should show exactly which rows a run would produce (admitted numbers, skipped duplicates, excluded numbers, messages) without a device and without needing `--port`, so a list can be checked before sending.

Today `RunCommand::run` parses the arguments and rejects any list that `ListFile::isListFile` does not accept, with the message that the list must be a .txt, .csv or .rtf file. It then loads numbers through `ListFile::loadNumbers`, or through the number,message CSV path when there is no --message. `parse` insists on at least one --port. The only way to see the rows is to drive real devices, because `SMS_Sending::LoadItems_SMS_List` decides row by row which entries are excluded, skipped as duplicates or left to dispatch.

For the workbook side I will not teach `ListFile` about spreadsheets. Sheet choice, number columns and the header switch are a separate set of options with their own checks, so that goes in a helper: `SheetListSource`, with `SheetArguments::isWorkbook`, used in three places. It supplies its options to the parser. It checks them in `parse` right after the extension test, which now also admits workbooks and says ".txt, .csv, .rtf or .xlsx". It loads the numbers in `run` before the --message/CSV branch. The workbook branch comes first, so an .xlsx never falls into the number,message path. The synopsis and description gain a second usage line and explain that an .xlsx is read as the application's column import reads it: the first sheet unless --sheet, titles in row one unless --no-header.

The dry run is where care matters. I could copy the exclusion, duplicate and empty-number logic out of `LoadItems_SMS_List` into the command. It would drift from the real run, though, and the whole promise is "exactly as a run would". Instead the per-entry decision moves into `RunRows`. `RunRows::initialRow` returns an optional `SendingRow`, `Create_Number_List` takes a finished row, and `RunRows::build` fills a `SendingRowList` from the recipients and `app.sendCommand().takeOptions()`. The sending window and the dry run then share one code path. I have to keep the trimming and the empty-number drop that `Create_Number_List` used to do, because a trimmed-empty number must still yield no row. The duplicate test must still look at rows already built in the same list.

The row output is now needed in two places, so the tab line with its `escapedForLine` escaping and the compact JSON object move into `RowPrinter::print`, and `report` calls it. That removes the JSON includes here. The dry-run summary counts left-out rows with the existing `leftOutOnPurpose`. It says "nothing sent (dry run)". Like `report`, it goes to standard error under --json, so standard output stays one object per line. The dry run returns before the wizard gets `setPortPaths`, so no device is touched.

Edge cases: the port check becomes `ports.isEmpty() && !dryRun`. The at-most-32 limit still applies to any ports given. The list-existence check and the sheet checks still run in a dry run, and the "no exclusion numbers in force" note and the count note still print before it returns. An .xlsx without --message should be rejected by the sheet checks, since every number takes the message text. I still need to confirm that `SheetListSource::check` does that.

Tests should pin these down. A dry run with no --port succeeds. Duplicates come out as Skipped and excluded numbers as Excluded, with the summary counting them as left out. Blank numbers produce no row. The --json summary goes to stderr. An .xlsx honours --sheet, --number-column and --no-header. A .docx list gets the new error text. The sending window keeps building the same rows as before.